When the GOP filter drops packets on a PID that also carries the PCR, reading a group stops being paced by that clock. Dropped packets' PCRs are ignored, so groups run long or read far ahead of real time. Groups should still end at each PCR of the reference PID, whether or not that packet is kept.

Today ReadGroup loops until the group holds 2000 packets' worth of bytes. Any packet on gop_.Pid that fails gop_.Passes hits a continue, which skips everything after it, including sim::ReadPcr and the reference PID check. The video PID often carries the PCR. In that case, every time the filter drops a PCR-bearing packet, the group misses its end point and the returned time is wrong. Because dropped packets don't add to the group size, the loop can also read from live_ without limit while the filter is dropping.

I'll bound the loop by the number of packets read, at most 2000, rather than by the group size. I'll also flip the condition so only the insert is skipped, and every packet still reaches the PCR handling. A group can now be empty or short, so callers that assume a non-empty group probably need a look. A test should drop PCR packets on the reference PID and check two things: groups still end at each PCR, and no single call reads more than 2000 packets.